When a second instance sends a request to the running one, the sender is answered as soon as the listener's handler returns. At that point the window thread has not yet dealt with the message, so the sender believes the message was handled too early. The running instance also has no way to turn a message down after it has been posted. Senders should be answered only once the running instance has really taken the message, with a clear yes or no. Other senders must still be served while one waits.

Today the listener thread reads a frame, calls the handler with the message number and text, and writes the accepted byte once the handler returns. If the handler throws, nothing is written. The handler probably just posts to the window thread, so "accepted" means only "queued". A handler cannot refuse a message after posting it or delay the answer until the work is done. The sender waits on the same I/O deadline used for the frame.

I want to give the handler an object that owns the client connection and answers the sender when it is destroyed: accepted unless Refuse() was called. The handler can drop it, which answers at once, or post it with the message so the answer is sent when the window thread frees the message. I am not adding a callback or a future that the listener waits on. Waiting would block the listener, and other senders must keep being served. Because a Receipt can hold a descriptor for a long time, it counts itself in a shared atomic counter, and serveOne refuses new messages once kMaxUnanswered is reached. The shared_ptr means the counter outlives the listener. A connection of -1 stands for messages with no sender. The sender gets a separate, longer answer timeout because the window thread may be busy.

The handler type changes, so every test lambda and the startup sequence's replay path have to take the receipt. A test should hold two receipts and check that neither sender has been answered yet. A third message must still be answered while they are held. Then it should refuse one, free both, and check that the senders get true and false.